The help and man-page text builders create short-lived temporary strings on common paths. This happens on wrapped line breaks, when an item's name is joined with its argument, and when a macro argument gets quoted. Each temporary is built and then copied into the output. The output should stay byte-for-byte the same while these paths stop making needless intermediate strings, so the formatting code stays lean and easy to read.

In Wrap, a line break builds a temporary from "\n" plus a string of indent spaces and then appends it to out. Joined(const DocItem&) builds its separator from a ternary that yields "" or " ", turns item.arg into a std::string, and concatenates the separator onto it. Quoted makes two temporaries around RoffEscape's result. None of this is wrong, but each step allocates a string it then throws away. I'll append directly instead: a '\n' followed by out.append(indent, ' '), an explicit check that adds ' ' only when the argument isn't Joined (it starts with neither '=' nor '['), and building the quoted string in place.

The output has to stay identical. That covers indent zero, an empty item.arg (the existing *item.arg guard stays), args starting with '=' or '[' getting no space, and text that RoffEscape transforms. I'm leaving ManSection's string concatenation alone for now. A test should compare the generated help and man output against known-good output for items both with and without joined arguments, and for wrapped long descriptions.